The scene benchmark always measures every scene at every side length. When I'm working on one kind of scene I have to sit through the whole suite, for as many rounds as asked, just to see that one row. I want a way, from the command line, to run only the scenes whose name contains a given piece of text. The default run stays as it is.

Right now main reads only --rondas N and bare side lengths. Any other argument starting with "--" is skipped so that scripts/bench can pass the other benchmarks' options through. The loop over escenas(lado) then calls mide on every scene. The simplest selector that fits the scene names is a substring match on e.nombre. I don't want an exact name, a list, or a pattern, because a substring lets one word pick out a family of scenes. I'll add an --escena TEXT option, parsed before the catch-all "--" skip so it isn't swallowed. When it is absent the filter is the empty string, and find on "" returns 0 for any name, so every scene runs and the default behaviour is unchanged. The header usage comment needs the new option and a note on what it does.

Edge cases. A trailing --escena with no value falls through to the "--" skip and is ignored, which matches how --rondas behaves. If the filter matches nothing, no rows print and cuantas stays 0. The geometric-mean summary then divides sumaLog by zero, so I need to check what that summary prints in this case, probably nan. A test should show that an empty filter gives the full table, that a substring keeps exactly the matching rows at each side length, and that a filter matching no scene behaves sensibly.